Guest lists treat names that differ only by accents as different people. "Jose da Silva" gets in next to "José da Silva", and a combining accent mark slips past the duplicate check too. An import can then fill a list with accent twins of names already in the file. Name uniqueness should ignore accents the way it already ignores case and surrounding spaces. This should hold for single inserts, for bulk import and for the name check.

Today the uniqueness check on NMLISTACONVOREV folds case and trims blanks, since " JOSÉ DA SILVA " is refused against "José da Silva". Accented letters are still compared as different letters, though. The import test has to say this too. Its file already has lines whose names clash with earlier ones. I'm appending "BRUNO LÍMA" and "Gílda Réis" as lines 11 and 12, which I take to be accent twins of earlier lines in the same file. The expected NRCONTLINHA column of refused lines should grow to end with "11" and "12". The file order of refused lines and the three-column shape of the refused packet should not change.

The comparison key has to drop accents whether they are precomposed (é) or typed as a base letter plus a combining mark (E followed by U+0301). Adding an ad hoc list of accented letters would miss the decomposed form. So I'll decompose first, strip the combining marks, then fold case. The insert test covers "Jose da Silva", the decomposed form and "Jôse da Sílva". The refusal message must keep showing the name exactly as typed. The name check should find "José da Silva" when given "JOSE DA SILVA". Whatever key the import's clash detection builds probably needs the same normalisation so its earlier-line check agrees.